The test for a program that leaves processes behind, which must not be waited for, makes a weak claim and cleans up poorly. It treats "the left-behind processes still exist when the run returns" as proof that the run did not wait. A probe by pid cannot tell a live sleeper from a zombie or a reused pid. It also kills those pids one at a time, which can miss descendants or hit an unrelated process.

The test should show directly that neither process has finished its work when the run ends. It should then reliably remove everything the program started.

Today the Python snippet starts a `sleep 120` through `subprocess.Popen` with `close_fds=False` and forks a child that sleeps 120 seconds. It writes both pids to a file and then answers OK. Afterwards the test reads the pids and calls `::kill(pid, 0)` on each to decide `bothAlive`, then sends SIGKILL to each pid. A zero from `kill(pid, 0)` only means some process with that number can be signalled. A zombie passes, and so would a recycled pid. None of this shows that the run returned before the processes' work was done. Killing by pid also kills only the direct processes, so anything they started keeps running.

I want the evidence to be about completion, not existence. Each left-behind process writes a marker file only after its 120-second sleep: the spawned one through `sh -c 'sleep 120; echo > "$0"'`, and the forked one by creating a file before `os._exit`. If the run had waited for them, the markers would exist. So the test checks that neither `ended-spawned` nor `ended-forked` exists once `runPython` returns. Routing the spawned process through `sh` adds a grandchild `sleep`. That makes per-pid cleanup even less adequate.

For cleanup the program records `os.getpgid(0)`, and the test sends SIGKILL to the negative of that group, reaching the sh, its sleep and the forked child together. `ASSERT_GT(processGroup, 1)` guards against an empty or garbled file. Without it, `toInt()` would yield 0, and `kill(0, …)` or `kill(-1, …)` would signal the test's own group or everything the test can reach. This only works if the runner starts the program in a process group of its own. I still need to confirm that in the runner. Otherwise the group kill would take down the test binary too.

The remaining assertions stay: no failure, an outcome present and of kind `ok`. I drop the outcome text from the last expectation's message since it adds nothing for an ok result. The markers are checked before the group kill, so the kill cannot affect them.